A setup run without administrator rights registers its product for the current user, but its install log still goes to the Windows folder. Log placement should follow elevation. Elevated runs keep their logs in the Windows folder. Unelevated runs put them in the user's own setup folder. The uninstaller should accept a log only from the folder that matches its own elevation. The registration test should check the log where it now lands, for both elevated and unelevated runs.

Today the registration test loops over elevated and unelevated runs. In both cases it builds a WindowsFolderGuard with no argument, which watches GetWindowsFolder() for new setup*.log files. It reads the log by prefixing GetWindowsFolder() to the name the guard reports. Once the installer writes unelevated logs to the user's setup folder, the unelevated pass finds no new log there. The size check then fails, and the HKCU record in the log is never looked at.

I'll give the guard a constructor that takes a folder. The default constructor delegates to it with the Windows folder. The guard keeps the folder and uses it for its before-snapshot, for NewLogs, for cleanup of new logs, and for the uninstaller path it saves and restores. It also gets a Folder() accessor. The test passes GetWindowsFolder().str() when elevated and GetUserSetupFolder().str() otherwise, and reads the log through windows.Folder(). I could recompute the folder in the test instead, but asking the guard keeps the read path in step with what it watched and will delete. The guard's other users keep the default constructor. The test should still assert exactly one new log, the HKLM key when elevated and HKCU when not, and no key under the other root. The user setup folder may not exist before a run, so the snapshot of an empty listing has to behave. That probably needs a look.